Lines in the form sources are wrapped at a narrower width than the project's style now allows, so short calls and conditional assignments are split over several lines for no reason. Reflow them to the wider column limit used across the codebase so the code reads consistently and formatter output stays stable, with no change in behaviour.

In TForm1::btnPortClick the warning call to ui_.ShowMessageWithDetails breaks after the text argument, and in ProcessReply the TimeScale and ValueScale assignments each spread a conditional over three lines. Each of these now fits on one line under the wider column limit. The other sources are being reformatted the same way: ExportRows, FillMeasurementSeries and MouseReadout signatures, and the PeriodSearch message call. This file has to follow so that a formatter run leaves nothing to change. The reflow is purely lexical. The conditions (currentIndex() == 1), the casts and the operand order stay exactly as they are, so TimeScale is still Record.TimeMultiplier times the SampleInterval and ValueScale is still LuxFactor times RangeDecade.

I'm not hand-tweaking style beyond what the formatter produces, and I'm not rewriting expressions, because that would mix logic edits into a whitespace change. The existing tests covering scaling and series filling should pass unchanged. The useful check is that the formatter reports no further diffs on the file.